The replay tests have grown hand-built scaffolding that no longer says what they mean to check. The test that pauses a replay builds and wires its own tracker for gimbal attitude status frames. It should instead ask the replayer's own V2 link whether the gimbal is talking, since that link is what the tool relies on. The damaged-log cases declare their inputs out of the order they are used. A couple of assertions pin details that the tests are not really about. The tests should be tightened so each checks only its stated behaviour and reads plainly.

In timeIsTheLogs, the test builds a V2Status on the replayer's session clock and connects it to MavlinkSession::frameReceived. It feeds the tracker every GIMBAL_DEVICE_ATTITUDE_STATUS frame, then checks that this private copy reports talking. That proves a parallel tracker works. It does not prove that the link the tool uses saw the same thing. The replayer already holds a V2 link, so I will ask replayer.v2.status()->talking() directly. That exercises the real wiring and drops a lambda that could drift from what the link does. I still need to check that the status object really lives on the link and is fed during replay. I am also dropping the silentSeconds() == 0 check. The test is about the log's clock versus the wall clock, and Talking plus history.now() equal to pausedAt already covers that. An exact silence count at 16x speed is a detail I do not want this test pinned to.

In damagedLogs_data, the noise QByteArray is declared apart from the one row that uses it. Meanwhile `half` is computed between two rows. I will compute `half` next to `log` and write the 37 bytes of 0x55 inline in the row. The expected message "37 bytes that were no frame skipped" then sits next to the 37 it refers to. The rows and their expected outputs do not change.

In roundTrip, QVERIFY(gimbal.isOpen()) only checks the simulator's setup. If the simulator failed to open, the live link's later checks would probably fail anyway, so the separate check adds little. The tests should still cover the cut-mid-frame, noise, little-endian and no-log cases with the same expectations. timeIsTheLogs should still check that time stays frozen while paused, while the V2 link reports talking.